The test helper that opens a file for the application tests can only create a single source file with no includes, and it gives the test no access to the syntax record it registers. Tests of saving and reopening visualizations with bundled sources need an opened file that includes a header with its own syntax, and a way to reach that record.

Right now the OpenedFile constructor writes one file and builds its trees with TestTrees. It adds one simple_declaration node of type "class" and wraps the released trees in a qelSyntaxData that stays a local pointer, then hands it to syntaxDataControl and the column control. That is enough for single-file tests. But bundle writing walks the include tree depth-first and takes each file's text from the record's origin, so a test needs an include with syntax in it and a handle on the record.

I will add an optional header path and text, probably with empty defaults in the declaration so existing callers do not change. When a path is given, I write the header, attach it with trees.include under includeRoot at line 1, column 2, and put a simple_declaration spanning line 1, columns 1 to 3 inside it. The include node and the record are kept as members. I prefer this to a second helper because registration and the column check would otherwise be duplicated. An empty header path keeps the old behaviour exactly. The members still need declaring. A test should check that both files end up in the bundle, in order, and that reopening gives the same trees and texts.